The look-up benchmark adds up member positions and compares the sums against an expected total, and it keeps those sums in `long`. Where `long` is only 32 bits, such as on Windows, a large catalog can overflow the sums and falsely report that the index and the scan disagree. The check should be correct on every platform.

BenchLookUp times two kinds of look-up over every key. One uses the index through FindMember and the other uses FindMemberByScan. For each hit it adds EntryCursor() to a running total, and for each miss it adds -1000000. The totals `found` and `scanFound` are then compared with `kMembers * (kMembers - 1) / 2`. All three values are plain `long`. On LLP64 targets that type is 32 bits, so the triangular sum can overflow once kMembers gets large, and the result is wrong or undefined. I could pick `long long`, but a fixed-width `int64_t` states the intent more clearly. I will widen the cast in the expected calculation the same way so the multiplication is done in 64 bits.

Changing the type breaks the `%ld` format in the mismatch message. `int64_t` is not guaranteed to match any particular specifier, so I will cast each value to `long long` and print it with `%lld`. Using PRId64 would also work, but it reads worse. The file probably already includes what `int64_t` needs, but that still needs a check. A useful test is a run with a member count large enough that the sum exceeds 2^31. It should report no disagreement on a 32-bit-long platform.